Errors reported through the application's exception handler get lost in several situations. While an error box (or OnException) is open for one error, any further error, such as one raised by a repaint under the box, is silently dropped. If OnException itself raises, that error vanishes. While the application object is being freed and its forms go away, errors from their handlers are either dropped or reach an application that can no longer show them. Every reported error should end up somewhere. It should be shown after the current one, once per repeat, or else written to standard error when nobody can show it.

Today TApplication::HandleException keeps a counter, FHandlingException. If the counter is already nonzero it simply returns, so a second error raised while a box is up or while OnException runs is thrown away. The body rethrows the current exception and dispatches on EAbort, Exception, std::exception and everything else. Foreign exceptions become an Exception with an empty message, and nothing guards against OnException or ShowException raising. The constructor installs two identical wrappers, one for DBHandleExceptionProc and one for ApplicationHandleException. Both only check that Application is non-null. Separately, HandleCleanupException has its own copy of a stderr fallback.

Errors are lost in three places. The reentrancy check discards errors. The report has no guard of its own, so its error escapes or gets swallowed upstream. Teardown is the third case: FreeAndNil clears Application before the object is destroyed, so the global wrappers see null and do nothing. Meanwhile the forms being destroyed may still call into HandleException on the dying object.

I want one shared way to turn any exception_ptr into a platform Exception. WithPlatformException will wrap std::exception with its what() and unknown values as "Unknown exception". I also want one WriteExceptionToStdErr that prints "Class: message" and stays silent for EAbort. HandleCleanupException and the application both use these. The two wrappers merge into ApplicationReportException, which falls back to stderr when Application is null. A BeforeDestruction override sets FFreeing before TComponent tears down the owned forms, and HandleException sends everything to stderr once that flag is set.

I could just let reentrant errors go to stderr. But a user in front of a GUI should see a box for each distinct error. So instead I queue them: each entry stores the exception_ptr, the sender and a "Class:message" text. Once the outermost report finishes, HandleException drains the queue in order. A repainting window raising the same error repeatedly would flood the queue, so an entry with the same sender and text is skipped. The sender is the tricky part. Only a TComponent can tell me it was freed, so other senders are dropped to nullptr. So is the application itself, and so is a component already in csDestroying. For a kept sender I call FreeNotification, and a new Notification override sets the sender of matching entries to nullptr on opRemove. When draining, I only call RemoveFreeNotification once no later entry still references that sender, so the notification isn't lost early. If queueing itself fails (out of memory), that error goes to stderr. ReportException is noexcept: if OnException or the box raises, the error goes to stderr.

I use a ScopeExit from the platform's ScopeGuard header to decrement the counter, replacing the hand-written struct. The destructor still uninstalls the global procs if they point at ours. The header needs the new members, the pending-error struct, the vector, the flag and the overrides. Its comment should document that HandleException never raises.

Tests should pin down several behaviours. A second error raised from within OnException's box is reported after the first, and an identical repeat from the same sender is reported only once. A sender freed while its error waits arrives as nullptr, not as a dangling pointer. An OnException that throws produces a stderr line rather than an escape. An error during the application's destruction goes to stderr. EAbort stays silent everywhere. A std::exception reports its what() text.